Reading the literal-length table in `Expander::ReadLiteralLengths` is harder to follow than it needs to be, and it likely costs speed. Small helper closures capture the local bit-reader state by reference, which works against keeping that state in locals the way `Decode` does. I want the loop written plainly with the reader state kept in locals. The lengths it produces, the error checks and where the stream ends up afterwards must all stay exactly as they are.

Today the function copies `reader_.state` into a local `BitState s`, then defines two lambdas. `refill` tries `s.RefillFast()` and, if that fails, falls back to `reader_.Refill()` through the member state. `get(bits)` calls `refill` when `s.avail < bits`, then peeks and skips. Both capture `s` by reference. That probably pushes the compiler to keep `s` in memory rather than registers, which defeats the point of the local copy. The nested ternary that computes `run` also hides the three symbol cases. I'll drop the lambdas and inline the logic. Each iteration does the fast-or-slow refill and the table lookup. When `sym > 2` it adds the length `sym - 2` and continues. Otherwise `run` starts at 1. For `sym == 1` it reads 4 bits plus 3, and for `sym == 2` it reads `kCountBitsC` bits plus 20.

For the count read I call `reader_.Refill()` directly when `avail` is short, without trying `RefillFast` first. That path is rare. I assume `Refill` yields the same bits as the fast path would, but that needs checking. The checks stay the same: `sym >= kNumT` is bad, and `i + run > kNumC` is bad. The state is written back at the end. A test should decode streams that mix all three run kinds, including count fields that straddle a refill. It should check that the lengths match the current output and that the reader's position afterwards is identical.